The room-board GUI test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one long brace initializer is wrapped by hand. Any run of the formatter rewrites the file, which adds noise to unrelated reviews. The file should read the way the formatter leaves it, with no change in behaviour.

Right now the file includes "core/card/CardImage.h" and "core/ops/WhoCanOpen.h" after the gui headers. That breaks the sorted order the other project includes follow, since "core/…" sorts before "gui/…". I'll move those two into place after WindowFixture.h and before "core/settings/ConfigKeys.h".

The RegisterRow aggregate passed to ::addRegisterRow in the who-can-open popup test packs several fields onto each of two lines. The formatter probably wants one field per line once a braced list no longer fits. I'll lay out the nine elements that way: number, "ID", the holder string, clock.now(), kindName, the room number, "B" and the two empty braces. I won't pick a shorter layout by hand, because the formatter would just undo it.

Nothing in the test's logic changes. It still enters the same cards and files them through WhoCanOpen::fileCard, so the test asserts exactly what it did before. The risks are swapping or dropping an initializer element while rewrapping, and an include order that changes how a header compiles. So the check is that the file still compiles, the test still passes, and running the formatter over it again gives no further edits.